Deleting many entities from a layer, for example sweeping short lines out of a noisy scan with millions of them, goes one entity at a time. That is probably needlessly slow. A layer should drop every matching entity in a single pass. The survivors keep their order, and the drawing's selection and grips are cleaned up.

Today deleteShortLines walks the layer by hand. It saves next() before each step and calls layer.remove on every short line that is not a capped polyline worth keeping. remove goes through detach, which probably does its own lookup and bookkeeping on every call. Over a scan with millions of entities that per-call cost adds up. The caller also has to know the trick of grabbing the next pointer before deleting. I want a predicate-driven sweep on CLayer that walks entities_ once. For each doomed entity it calls unlinked, so the drawing drops it from its selection and grips, then erases it and continues from the iterator that erase returns. It answers the count. deleteShortLines then becomes a lambda with the same tests, and its int result is a cast of that count.

The predicate must not change the layer while the sweep runs. The header needs functional. A test should remove alternating lines, including the first but not the last, and then check several things. The survivors must stay in order, and count() must agree. The selection and grips must shrink to the survivors, with grips at three per line. The prev and next links around a removed entity must still join up. Finally, removing everything should leave the layer and the selection empty.